The D2 lamp warm-up misreports. If the lamp is switched on, off and on again within the warm-up period, the first warm-up's expiry marks the lamp stable while the second is still running. An expiry arriving after the lamp is off shouldn't count either. Also, linking again while offline should reinitialise the hub driver before reopening the device, and that path should be testable in the model.

Right now every `LampWarmup` timeout sets `lampStable` and writes the ready/stable pane text unconditionally. Switching the lamp off also calls `onTimer(LampWarmup)` directly to mark it stable. The frame's timers are single shots, and probably nothing cancels an earlier one. So on at 0 s, off at 5 s, on at 10 s leaves the first timer firing at 30 s and ending the second warm-up ten seconds early.

I'll count outstanding warm-up starts in `m_pendingWarmups`, incrementing it on each switch-on. Each expiry decrements it, and only the one that brings it to zero, with `d2LampOn` still set, stabilises the lamp. That makes the warm-up behave like one restartable timer without needing a cancel API in the frame. I'll move the stabilise step into a private `lampStabilised()` so switching off no longer fakes a timer event. Otherwise the fake expiry would eat a pending count.

For relinking, `toggleLink` currently closes and reopens the hub itself. I'll move that into a model `relink()` returning the `LinkRequest` start. It will use a new `StationLink::ReopenHub` that calls `init` before `OpenHub`, so the driver starts fresh.

Tests should cover the on/off/on sequence: stable stays 0 after the first expiry and becomes 1 after the second. They should also check that `relink` bumps the driver init count by one and returns the 200 ms link request.